The "state not managed" failure message that command handlers return when their injected state is missing is written out separately in more than one handler file: auth and the Google Drive integration. Each copy builds the same message text on its own, so they can drift apart. All handlers should produce this message from a single place, with identical wording.

In the auth handlers, `run_start_oauth_flow` and `run_cancel_oauth_flow` check `app.sign_in_flow`. When it is missing they return a failure built by a local helper, `flow_state_not_managed`. That helper hard-codes the field name `flowState` and uses fmt to format the text "state not managed for field ... on command ... You must call `.manage()`...". The Google handlers carry a near-identical `slot_not_managed` that takes the key as a parameter. I'll move this into the app layer as a shared `answer_state_not_managed(key, command)`, declared next to `answer_failure` and built on top of it. Taking the key as a parameter fits both call sites. Keeping one local helper with the key fixed to `flowState` would leave it hard-coded again in every file.

Each call site now passes `"flowState"` and its own command name, so the message text for auth stays the same. Once the local helpers are gone, the fmt include in these files is no longer needed. A test should check that calling either auth command with no sign-in flow yields a DispatchFailure with exactly the previous text, including the backticked field and command names.